The battery page's multi-pack tab still lives inside the main form. The main window builds its bare tab sheet, its layout and the 17×6 pack grid inline, and it keeps the grid as a loose member. That makes the main form harder to read and test. The multi-pack tab should become a page class of its own, owning its grid the way the upgrade, device and history pages already own their controls. Tab order and grid content must not change.

Today BuildBatInfoPage creates TabSheet_MultiPacks as a plain box under PageCtrl_BatInfo. It gives that box a zero-margin QVBoxLayout, creates SGrid_MultiPacks with FB_GRID at 17 columns and 6 rows, and adds it to the layout. The form holds both pointers as members, and MultiPacksGridClear walks SGrid_MultiPacks alongside the hidden SGrid_MultiPacksWork. Other pages such as UpgradePage and DevicePage already hold their own widgets. Following that pattern, I construct a MultiPacksPage with PageCtrl_BatInfo as parent, add it as the second tab, and call its Build() where the inline grid code used to be. The tab keeps its position between the single-pack and record tabs.

The form drops the TabSheet_MultiPacks and SGrid_MultiPacks members and gains Page_MultiPacks. MultiPacksGridClear delegates the visible grid to the page's GridClear and keeps clearing the work grid itself, since that grid stays with the live monitor. Any other code that touches SGrid_MultiPacks or switches to TabSheet_MultiPacks still needs a look to redirect it through the page. Tests should show the grid is unchanged when reached through Page_MultiPacks: 17 columns, the header labels in column 0, the address and cell values filled per pack, and selecting the tab by setCurrentWidget(Page_MultiPacks) still working.